The main-form lifecycle (create, first show, close query, destroy) currently lives on the engine window. Each front end also registers its own main-window caption provider by hand. The CLI session and the GUI form both duplicate this wiring. The lifecycle should belong to the main form controller, so the engine stays free of form concerns and both front ends share one path.

Right now CliSession calls engine_.SetMainWindow with a fixed "tunevale-cli" caption. It then runs engine_.MainFormCreate and MainFormShow when a queue is given. Its destructor runs MainFormDestroy only if withQueue_ is set, then clears the main window. TfrmMainForm does the same with its window title. I'm moving create, show, close-query and destroy onto TMainFormController as FormCreate, FormShow, FormCloseQuery and FormDestroy. The controller's constructor registers the caption through the form view's Caption(), and its destructor unregisters it. That way SetMainWindow is paired with the controller's lifetime instead of being repeated in each front end. The engine keeps only AskAboutLoadedList for the loaded-list question.

For CliSession, I'll call controller_.FormCreate and FormShow, and drop the SetMainWindow calls. The CLI's form view probably needs its own Caption() returning "tunevale-cli", and I still need to check that. The withQueue_ guard on FormDestroy has to stay, because saving a list that was never loaded would empty the saved one. Tests should pin down that a session with no queue leaves the saved list untouched on exit. The engine tests need to move to AskAboutLoadedList.